Deleting a score record by its index misbehaves when an index does not fit in 64 bits. Asking to delete 9223372036854775808 may remove the record numbered 9223372036854775807, and longer indexes cannot be told apart. Deletion should compare the whole numbers exactly, digit for digit, so only the intended records go.

Today deleteScoreRecords takes a qint64 and drops every non-header line whose lineIndex equals it. lineIndex goes through ScoreRecord::leadingIndex, which probably clamps or overflows at the 64-bit limit. Then a record numbered 9223372036854775808, or one with 23 digits, can match the wrong key. The scores window's Index cell holds the text anyway, so I want the function to take that text as a QStringView. I compare it with each line's first field as whole numbers: skip leading blanks, read a sign, ignore leading zeros, and compare the digit runs as bytes. A field with no digits counts as 0, without a sign, so "-" alone and "-0" both equal 0. I don't want to widen the integer type, because that only moves the limit.

The header, the first line and byte-for-byte keeping of the other lines stay as they are. Callers, including the scores window and the existing tests, now pass strings. A new data-driven test needs records at the 64-bit maximum, one above it, 23 digits, and leading zeros. It pins down that "9223372036854775808" drops both its own record and the one written with leading zeros, and leaves the maximum alone.